Writing thousands of small files, as an import does for a game's information texts, is painfully slow today. Each file is written atomically and synced to disk on its own, so a large batch takes minutes. It should take seconds, and each file must still end up either wholly written or left untouched.

Today the only way to write a file whole is WriteFileAtomically. It writes beside the target and renames over it, and every call pays for its own sync. That costs milliseconds per file, which across thousands of files adds up to minutes. I want a batch call in the header that takes a list of path and bytes pairs and returns one FileWrite per entry, in the same order. On Unix it writes and renames each file without syncing, spreads the work over a few threads, each of which gives its beside-files a distinct suffix, and then syncs each folder's file system once at the end. Elsewhere it simply falls back to calling WriteFileAtomically for each file.

The edge cases matter. An empty path fails. A folder in the way gives its usual reason. A write that fails part way, as on a full disk, must leave the old file intact and no beside-file behind. A test should pin down all of these, and should also check that fresh files are readable by others and that results keep the input order. The header needs QList included.